Several test files run past the line width the project's formatter expects. Examples are a long expectation for the command-failure text and the NumberEdit case table, which packs many cases onto wide lines. Running the formatter over the test sources therefore produces churn. The wanted outcome is test code that already matches the formatter, so format checks stay quiet and later diffs show only real changes. Test behaviour must not change.

In this file, the expectation on CommandFailureText sits on one line with the full Ukrainian message, "Відкриття файлу\rПомилка: немає доступу". The NumberEdit cases table puts three brace-initialised cases on each of its first two lines, so those lines run too wide. Neighbouring test files have the same kind of overlong tables and one-line for loops. I will reflow this file the way the formatter would. The EXPECT_EQ argument moves onto a continuation line, aligned under the first argument. The cases table is rewrapped to two cases per row, aligned into columns, and the final "x12" case keeps its own line.

The values must stay identical. Every tuple keeps its text, caret, limits, expected string, caret-after and rejected flag, and the order of cases is unchanged, so iteration order is the same too. Only whitespace and line breaks move. The compiled result is the same, and the existing assertions are the check: they should pass exactly as before. The other test files get the same treatment in the same pass. One of them also has a behaviour change, in its unreadable-ini test. That test is separate from this file, which only needs formatting.